The definition check rejects a group name that differs only in letter case from a listed group, even when that exact spelling is also in the list. Older settings may already hold both spellings, such as "Team" and "team". Picking the exact stored spelling should be accepted, not refused.

checkDefinition receives the known group names and reports DefinitionField::Group with the message "The group name … differs from … only in letter case!" when the entered group case-insensitively matches a listed name but is spelled differently. That already works for "ärger" against "Ärger". The problem is that the search probably stops at the first case-insensitive hit. With "Team" listed ahead of "team", entering "team" matches "Team" first and gets refused, even though "team" itself is present. Lists saved before names were checked can hold such near-duplicates, so this case can occur.

The fix is to look for an exact match across the whole list before reporting a case-only difference. Tightening the case-insensitive comparison would not help. A case-only hit should still be refused only when no exact spelling exists. The test adds "team" to the groups after "Team" and "Ärger", with the comment "stored before names were checked", so the case-only hit on "Team" comes first. It then expects "team" to pass with DefinitionField::None and an empty message. The existing "ärger" case should still fail, and "Team" should still pass.